Saving a session in an AAX host can fail when a parameter changes between the moment the host asks for the chunk size and the moment it asks for the chunk. Suppose a value comes to need more digits in that gap. The state then becomes longer than the record the host allocated, and the plug-in refuses the copy, so the save is lost. The save should always succeed. It should store exactly what the plug-in reported, and it must never write past the host's record.

Today ReportChunkSize serialises the state with WriteStateChunk and stores only its length in the atomic lastReportedSize. CopyStateToChunk then serialises the state again. If the new chunk is longer than the reported size, or no report has happened yet, it returns AAX_ERROR_INCORRECT_CHUNK_SIZE. The size check prevents an overrun. But the state is written as text, so the audio or UI side moving a value like release from 100.0 to 123.456789 between the two host calls turns an ordinary save into an error. A shrinking state is copied, and its size field then differs from the reported size.

I plan to make the report the point where the state is captured. ReportChunkSize keeps the serialised bytes, and CopyStateToChunk copies exactly those bytes and writes their length into fSize. The copy can then neither overrun the record nor disagree with the report. I considered padding the reported size with some slack instead, but no fixed margin is provably enough, and the saved state would still not match what was reported. Capturing the bytes needs a vector plus a flag, guarded by a mutex, because a single atomic no longer covers the two calls. The header swaps <atomic> for <mutex>, and its comment on CopyStateToChunk changes to match. A failed WriteStateChunk at report time clears the flag. A copy with no prior report still refuses and leaves the record untouched.

The test should change the parameter in both directions between report and copy. It should check that the copy succeeds, that the size field equals the reported size, and that the data equals the state as it was at the report. The existing check that a copy without a report is refused should stay.